A run's overall verdict looks only at its scalar limits. The limits file's masks (frequency response, THD and power-vs-THD+N) get judged per point, but a mask failure does not make the run fail. A run with only masks also reads as untested. Both masks and limits should decide the outcome.

Right now outcomeOf takes only the judged limits. It returns Untested when that list is empty. Otherwise it returns Pass when every limit passed and Fail when any did not. RunRecord::outcome forwards just the limits, so a failed JudgedMask, and any mask judged with no measured point in its span, has no effect. A file with masks and no scalar limits is also reported as Untested. I'm giving outcomeOf a second parameter holding the masks. A run is Untested only when both lists are empty. It passes only when every limit and every mask passed.

The mask vector defaults to empty, so existing limit-only callers keep their current results without edits, though they probably deserve a look. RunRecord gains a masks member, and outcome() passes it along. Tests should cover these cases:
- masks only, all passing, gives Pass
- one failing mask with passing limits gives Fail
- a mask with zero points judged gives Fail
- both lists empty still gives Untested